A request that is served late (after the service comes back) and then loses its service again is handled cleanly only for its first message. If the server also sent updates on that late stream before the loss, the later ones are not absorbed quietly. They should all be taken silently, with no cancel sent for the tag.

In `RT_ConsumerImpl::absorb_closing_msg`, a settled tag's service is looked up, and the tag is removed from `m_settled` before the `connection.lost_since(service, position)` check. When the late-served stream was ended by a loss that came after the message, the function returns true and sends nothing, but the tag is already gone from the settled set. The next message of that same stream from before the loss no longer finds the tag settled. It probably falls into another path, likely the "invalid tag" cancel or a similar complaint, instead of being absorbed like the first. The fix is to do the removal only after the loss check. A lost-since tag then stays settled for every remaining message of that stream, and in this function only the path that warns and queues a cancel drops it.

For the test, I add a step after `LateImage` that sends two updates on ZBV1/N0 carrying `{22, "late"}` and expects two queued messages. A new service-window case then runs Off, UnansweredRequest, On, LateImage, the new step, Off and On. Its expectations match the case where the request is served late and then lost, with a count of 1, so the extra updates must not produce any further cancel.